Building a GIF palette with median cut gets slow when an image has many distinct colours. Every split sorts the whole box being divided, so the work per split grows with the box's size times its logarithm, and this repeats until the colour limit is reached. The quantizer should split boxes faster. It must still choose the same cut as it does today, by channel value, then by whole colour, at the point where the weight reaches half, so that palettes, and the GIFs written from them, stay the same.

Right now `median_cut` takes the widest box and sorts its whole range. The sort key puts the channel value above the 24-bit colour. It then walks the running count until twice the sum reaches the box total. The cut falls just after that colour and is held between `box.begin + 1` and `box.end - 1`. The only thing that matters is where that cut lands and which colours end up on each side. Fully ordering colours far from the median is wasted work.

A channel value fits in 256 buckets. So I can sum the weights per value in one pass and walk the buckets to find the value where the cumulative weight first reaches half. Then I partition the box three ways: below that value, equal to it, above it. Only the middle group gets sorted by `rgb`, which is exactly how ties were ordered before. Walking the counts from the start of that group with `half` seeded at the weight below, the cut stops at the same colour the full sort would find, because everything before it in the old order is either the lower partition or earlier in the sorted bucket. The half point lies inside the median bucket, so the walk can't run past it. Taking `cut + 1` and capping it at `box.end - 1` keeps at least one colour on each side, as before. The lower bound holds on its own because `cut` starts at or after `begin`. I'm not using `std::nth_element` on the combined key because it finds a middle element by count, not by weight.

The sets of colours in each new box are unchanged, but their order inside the outer partitions is no longer sorted. `measure` should not depend on order, but that needs a look. A test should quantize images with heavy ties on one channel, skewed counts, and two-colour boxes, and check the palette matches the result of the old sorting version.